When the segments of a download are not all complete, vcx-fetch still goes on to join and finish the package. It dereferences a missing join list and probably crashes or behaves undefined. Instead, it should report clearly which package failed, and why, and exit with a failure status.

Today main calls finishing.Finish(*run.TakeJoinList()) directly. TakeJoinList evidently returns something optional-like, probably empty when the run did not leave every segment complete. Dereferencing it unconditionally turns an incomplete download into undefined behaviour rather than an error. Making Finish accept an empty list would push the problem into PackageFinishing. The simpler fix is to check at the call site, which already handles failures: it prints "vcx-fetch: path: ..." to stderr and returns 1 on a refusal.

So I hold the result of TakeJoinList in a local. If it is empty, I print "vcx-fetch: <path>: the segments were not all complete" using the same ToUtf8(package.path) prefix and return 1 before Finish runs. Otherwise I pass *segments to Finish. A test should cover a run with one incomplete segment, checking for exit code 1, that message, and no joined file.